The test suites have grown padded. Some tests duplicate one another, some are split in two where one would do, and many pin trivial facts such as getters echoing constructor arguments or class names read back. This makes the suites slow to read and brittle to change. I want them trimmed so that each test checks one meaningful behaviour. Coverage of the real behaviours must stay: encode/decode fidelity, repeatable encoding, and streaming playback from a file's bytes.

In the Ogg Vorbis tests, encode-then-decode already builds a sine per channel count and checks length, rate, pitch and peak. A second test, EncodingIsRepeatable, does nothing but encode a tune twice and compare the bytes. That check is small and about the same encoder. I'll fold it into the end of the first test under a short comment and rename that test to EncodeThenDecodeKeepsLengthRateAndPitchAndIsRepeatable. The repeatability check keeps its meaning: the same samples at 2 channels and kFileRate produce equal bytes. It still sits outside the channel loop, so it runs once.

StreamFileTest's PlaysFromTheFilesBytes also asserts that getFileName echoes the path it was given and that loopFlag is 1 for FLAG_LOOP. It further asserts that SoundStream::classRecord reports the name "SoundStream". None of these concerns playing from file bytes. They are constructor and registry echoes, and the class name probably belongs with registry tests if anywhere. I'll drop them and keep the parts that matter. Those are the sample-by-sample comparison of the right channel over 1000 frames against the decoded PCM, plus lengthFrames and sampleRate.

The same pass covers other suites: merged interpolation tests, fixed-string tests reduced to the boundary cases, network defaults folded into parse, registry name lookups dropped, and a temp-folder helper in place of mkdtemp. I have to make sure no fixture or helper becomes unused after the cuts. The pinned behaviours are pitch within 0.5 Hz, peak near 0.5, byte-identical repeat encodes, and exact streamed samples.